Blank-node link lookups use two separate Bloom filters that are written differently. One is the per-run filter in the link-runs store, a vector of 64-bit words. The other is the filter of labels moved out of memory, a std::vector<bool> with its own three-bit helper. The probing logic is duplicated and could drift apart. I want one shared filter implementation that both places use, with the same behaviour as today.

Today TLinkRuns sizes each run's std::vector<std::uint64_t> Filter from links.size() * kFilterBitsPerLink. It sets bits through a file-local ForEachProbe and checks them in its private MayHold. TBlankNodeLinks has FilterBits, MaybeSpilled and MarkSpilled working over a std::vector<bool> of kFilterBits, which it allocates lazily. Both derive three probes from one hash by double hashing, with step (hash >> 32) | 1. The links side spells out three probes, while the runs side loops kFilterProbes times, so the two probably agree only if kFilterProbes is 3. I'll fold both into a small TBitFilter class, declared beside TLinkRuns. It has Add, MayHold, Empty and Bytes, and the probing loop becomes a private template.

There are edge cases. A default filter has no words, so MayHold must return false there rather than take a modulo by zero bits. That matches the old MaybeSpilled, which returned false on an empty filter. Spill then has to create the moved filter with kFilterBits before its first Add. The bit count is now rounded up to whole words. Because of that, the moved filter's probe positions may shift if kFilterBits is not a multiple of 64, which is harmless. TStringViewHash moves into the shared string header so it can be used more widely. MemoryBytes should probably report Filter.Bytes(), which still needs a look. Tests should pin down three things: an empty filter never matches, every added hash matches, and lookups of spilled and run links still succeed.